At start-up the main window opens, but the startup test only checks that any window named "Form1" is hidden. It does not check that the transfer window is created exactly once, or that it carries the application icon. Both are wanted so that a missing or duplicated transfer window fails the test.

The startup test loads the client library, creates QueryFrm1 and checks the main window's icon (seven sizes, a non-null 16×16 pixmap). It then walks QApplication::topLevelWidgets() and, for any widget named "Form1", expects it to be hidden. That loop passes when there is no such window at all, and it also passes when there are two. It says nothing about the transfer window's icon either. So the promise is weaker than intended: the transfer window is made once at start-up and waits hidden, and it should probably look like the rest of the application.

I count the top-level widgets whose objectName is "Form1" and expect exactly one. For each, I keep the hidden check and add that its windowIcon gives a non-null 16×16 pixmap, the same probe used on the main window. Whether start-up really builds exactly one such window and gives it an icon still needs a look in the start-up code. If it does not, that code must change too, not just this test.